The UTF-8 conversion mode's step that checks for or creates the ConvertData table tells its caller to keep going by returning -1 and signals an ending with any non-negative exit code. This in-band sentinel is easy to misread and differs from the "nothing while the run goes on" convention other parts of the updater use. Callers should see plainly whether the run ends here and with what code. A failed table creation should shut the run down in the same shared way the other modes do.

Right now EnsureConvertData returns an int. -1 means go on, and any other value is the mode's exit code. RunUtf8Conversion tests result >= 0 to decide whether to return. When the table creation fails, it calls FailUpdate(run.session, run.key), which takes the session and key separately instead of the whole run. Elsewhere the upgrade walk keeps a local optional-int alias that means "where the run ends, nothing while it goes on." That alias is moving into a shared header, run/RunEnd.h, so this mode can use the same type instead of its own sentinel.

So I make EnsureConvertData return RunEnd. Both paths that go on (the table already exists, or it was just created along with its best-effort index) return std::nullopt, and the failure path returns FailUpdate(run). The caller becomes "if (const RunEnd result = ...) return *result;", which keeps the exact behaviour of the old >= 0 test, because every real exit code was non-negative. The cancel path in the middle of the function, which I don't change, still returns a plain int code. That converts implicitly into an engaged optional, so it keeps ending the run.

FailUpdate now takes the MigrationRun itself, and the full-text and defaults modes make the same call change. I still need to check that the new FailUpdate(run) does what the old two-argument form did: closing the session and key and returning the failure code. Tests should pin three cases: an existing table goes on to the limit prompt, a cancel answer ends with the same code as before, and a failed create returns the failure code without reaching the conversion loop.